The render command's --max-seconds option accepts values it should not. Values with leading blanks, a plus sign or hexadecimal notation pass today, and so do positive values too small to cover even one audio frame. The option should accept only plain decimal numbers of at least one frame (1/44100 s) and at most 1e9 seconds, and its error message should say so.

Today Render hands the value straight to std::strtod and checks only three things: the string is non-empty, nothing is left over, and the result is above 0 and no more than 1e9. strtod skips leading whitespace and takes a sign, hexadecimal floats and "inf"/"nan". The range check already catches inf and nan, but " 5", "+5" and "0x10" get through. The "above 0" test also lets through something like 1e-300, which is positive but rounds to no frames. At 44100 frames per second, that probably means a render that stops before it writes anything.

I keep strtod rather than writing my own parser. Before calling it, I check that the value uses only digits, '.', 'e', 'E', '+' and '-', and that it starts with a digit or a '.'. Anything else is rejected and strtod is never called. An exponent like "1e+5" still works. Odd forms such as "." or ".e5" still fail, because strtod leaves characters unparsed. The lower bound becomes maxSeconds * 44100 >= 1, which is written so that NaN still fails, and the 1e9 upper bound stays. The usage message now states the one-frame minimum. A test should check that " 5", "+5", "0x10", "inf", "nan", "1e-9" and "" are rejected, and that "1", ".5", "1e3" and exactly 1/44100 are accepted.